The version-resource module still exports a builder, MakeVersionBlock, that only tests and offline tools were meant to use, and it is no longer needed. It should be dropped from both the implementation and the public header. That keeps the platform API limited to what callers actually read.

Today MakeVersionBlock assembles a version block. It allocates kStringsOffset bytes and copies kVersionBlockMagic and the VsFixedFileInfo into the front. Then it appends each name/value pair as NUL-terminated strings and closes the list with one extra zero byte. The header describes it as pure and "for tests and tools that write version records without a compiler". The real readers are VerQueryValue and ReadFixedVersion, and they do not depend on it. Other parts of the same effort trim similar pure helpers, such as ParseShellLink, and move the short-name code. So the aim is to keep only what runtime callers use.

I'll delete the definition and the header declaration together, so nothing is left declared but undefined. The parsing helpers ReadFixedVersion uses have to stay. Before deleting, I need to grep for callers. Tests that build fixtures with it probably need their own small builder or a checked-in block. After that, the remaining reader tests should still pass, and the project has to build with no reference to the removed symbol.